When a program using the ASPI library (WNASPI32) frees it, the SCSI unit that library opened stays held. A second tool is then refused until the first process exits. Closing the ASPI side should release the unit to the next tool, as the Still Image side already does when it unlocks.

Today the ASPI target's Execute passes keepHold as true to SgUnit::Execute. The first command therefore opens the node and bumps m_holds. ASPI has no close call, so nothing ever drops that hold. The integration check for "closing hands the unit on" only runs for Still Image for this reason. The right moment to let go is when the program frees its last reference to WNASPI32. So I register an unload hook in AspiRegisterModule that tells every registered target. I copy the shared_ptrs out under g_lock and call them after unlocking, so a target's own locking never nests inside g_lock.

On the port side I add a virtual Unloaded() with an empty default. The sg target acquires the unit itself on its first command and releases it in Unloaded(), guarded by its own mutex. That lets me drop keepHold from SgUnit::Execute entirely. Acquire needs to report errno so that EBUSY still maps to Busy and anything else to Gone. The unit test should pin that CloseDevice produces exactly one Unloaded call and none before it.